When a construction step ends above a speed limit's ceiling, the window shows the same message as a failed step: "Inverse kinematics no solution or acc over!". That points the user at the joint limits or the kinematics, when the real cause is a hand or joint speed limit. The message should name the limit that was broken: hand speed, joint 1 speed or joint 2 speed. It should still offer 't' to go back a step. A broken joint limit with no speed limit involved keeps the old message. Separately, view keys and '0' should only redraw and take no step. After '0', the replay should show frame 0.

Today `construction_step` returns `OverLimit` when either `r.over_limit` or `above_ceiling` holds. `frame` then sets `FrameView::step_failed`, a bool, to whether the outcome was not `Done`. That bool maps to the single `kMsgStepFailed` text. Everything that made the step fail is collapsed into one bit before it reaches the view. So whether it was the hand, joint 1 or joint 2 ceiling is lost, even though the ceiling lookup knows which limit set `c.sd`.

I want to keep that information. I'll turn `step_failed` into a `const char*` that holds the message to show, or nullptr. I'll add `kMsgOverHandSpeed`, `kMsgOverJoint1Speed` and `kMsgOverJoint2Speed` beside `kMsgStepFailed`. Each keeps the "1step back='t'" hint. A small helper replaces the bool `above_ceiling`. It calls `ceiling_at` with `rs.fi_last`, compares `y[1]` to `c.sd * (1 + CEIL_TOL)`, and returns `c.by` or `SpeedLimit::None`. A second helper maps a `SpeedLimit` to its message and falls back to `kMsgStepFailed`.

One option is new `StepOutcome` values, one per speed limit. That would make every caller that branches on the outcome learn three more cases, and the planner only cares that the step is `OverLimit`. I'd rather pass an optional `SpeedLimit* above` out-parameter. It is reset to `None` on entry, so callers that pass nothing are unchanged. Order matters here. `r.over_limit` is checked first and returns before the ceiling is looked at. A step that breaks a joint limit therefore keeps the generic message even if it also lands above a ceiling. That is the U-shape case with no speed limits set, where the bend is crossed too fast.

The view-key behaviour also needs changing. Zoom and pan keys, and '0', currently fall through to a frame that makes a step. After "w" and "WxXXyYY" the motion has moved on. After '0' the replay has already advanced to frame 1. The run_frame comment should say these keys only redraw. The key handling that sets the hold probably lives elsewhere and still needs a look. The existing table-overrun check relied on "ww" to take the last step. It now has to use "cc", a switching's step, to reach `kNoticeStepsFull` with `istep` at `NTAB - 1`.

For tests, I'll make a table over Scara. On a line, `vmax` {1, 0} must name joint 1, {0, 0.1} joint 2, and `vtool` 0.3 the hand speed. The U-shape with no limits must give `kMsgStepFailed`. Each case presses 's' for up to 60 frames until a message appears, and compares strings. In the first keys test, `istep` must still be 2 after the view keys. In the default-construction test, '0' must give n 0 and the next 's' n 1.

The key-'l' test that compared `step_failed` to a bool has to switch to `EXPECT_STREQ`. Its "13th step ends above the ceiling" case now expects `kMsgOverJoint1Speed`, and the other cases expect nullptr. The window drawing code that printed `kMsgStepFailed` whenever the flag was set probably needs to print the string instead, and so does the text reporter. I'll check every reader of `step_failed`.